Stamp-based caching trusts a file's stamp only after a fixed two seconds have passed since its last change. That wait is far longer than most file systems need. Those that keep fine times stamp changes with a clock that ticks at least every hundredth of a second. Files read soon after a write are therefore re-read instead of served from cache. Tests that rely on settled stamps also sleep for over two seconds each. The settling time should fit how coarsely the file system keeps times: short for fine-grained stamps, longer for whole-second ones. Caches should no longer pick their own settling time.

Today `IsSettled` takes a `settling` duration that defaults to `kStampSettlingTime`, which is two seconds. It calls a stamp settled when `nowNs` lies at least that far past both `changedNs` and `modifiedNs`. `StampedCache` stores its own `settling_` from the constructor and passes it on. Every caller pays the same two-second wait, whatever the file system's granularity. That wait is sized for file systems that keep whole seconds, or two on some. A file system with fine times only needs to outlast the kernel's stamping clock, which ticks at least every hundredth of a second.

I can tell which case a stamp is in from the stamp itself. File systems with coarse times leave the part below the second zero. So if `modifiedNs % second` or `changedNs % second` is zero, I use a long wait, `kWholeSecondSettlingTime` at three seconds. That is enough past a two-second tick. Otherwise I use `kFineSettlingTime` at 100 ms, which is comfortably above a 10 ms tick. A fine-grained stamp will now and then land exactly on a second boundary. It then just waits the longer time, which is harmless. Checking either field is deliberate. If one time came from a coarse source, the whole stamp is treated as coarse.

A per-cache `settling` parameter no longer makes sense once the right value depends on the stamp. So I drop the argument from `IsSettled`, drop `settling_` from `StampedCache`, and shrink the constructor to just `capacity`. Existing callers that pass a duration, such as the cache tests with `2s`, have to change. Tests that slept for `kStampSettlingTime` plus a margin can't use that constant anymore. They will instead wait on the real stamps of the paths they touched, through a shared helper. That helper probably needs a look so it applies the same rule. The header comment should now speak of the times lying far enough in the past, not just the status change.

Tests should use a "now" with a part below the second, so fine stamps don't accidentally look whole-second. The cases to pin down are: fine times changed 50 ms ago are not settled, and 150 ms ago they are. An old modification time put back while the status just changed is not settled. A modification time in the future is not settled, because the difference is negative. Whole-second stamps one second old are not settled, and five seconds old they are.